The window tests and the play-command tests each carry their own copy of the same setup: an album of ten-second tracks with some excluded, a matching host entry plus a plain file, and the host playing in the first track. These copies can drift apart. One shared setup on the test rig should build this album for both suites, so that the fixture stays consistent.

Right now SetUpWindow in this test file fills Album().Tracks with count tracks. Track i gets StartMS of i * 10000, LengthMS of 10000, and a Mark of -1 if i is in excluded, otherwise 0. It then adds "C:\album.zip" and "C:\other.mp3" to the host, sets AlbumKind to kAlbumZip, places the host at 500 ms in entry 0 while playing, and sets Play().HostState. SetUpAlbum in the play-command tests does the same work, in the same order. I'm moving that block onto EngineRig as UseTenSecondAlbum(count, excluded), since the rig already offers helpers such as AddPlainFile. A free helper in a shared test header is the other option, but the rig method keeps all fixtures in one place.

The order matters. AlbumFile and LoadState are still set after the call, and so is the window geometry. Nothing in the helper reads them, so setting them after the host placement should be fine. The rig header needs <set> for the default excluded argument. The existing tests in both suites must still pass unchanged. That pins down the contract: excluded indices are marked -1, and the host starts at 500 ms in track 0.